The language server's diagnostics are hard to act on. Each one lacks its stable code, so editors cannot show or filter by it. A duplicate IPEI is reported at the record's last "," instead of at the IPEI itself. Warnings about UTF-8 text mark only part of the run. Hovers, definitions and document symbols also go wrong around records that broke off and values that were not read. I want every finding to carry its code and point at the value it is about. A value that was not read should say so on hover. A conflict such as a local number clashing with the exchange code should lead to the other value. A broken record should cover the rest of its line.

The test helper Diagnostic builds the JSON the server publishes, and it has no code field. The server already fills Finding::Code from the converter's diagnostic, so a test that compares whole messages has to state the code as well. I am giving the helper a Code parameter placed before the message. An empty code omits the field, because the server's own findings have none: the "not a data file" notes and the "more diagnostics not listed" line. Every expected diagnostic in the file changes with it.

The positions are the real problem. RecordPlace::Fields records where each field starts, just after the ":" or ",", and its last entry is one past the record's last ",". A conflict such as a duplicate IPEI is probably placed at that end, which is why the error sits at 12:40-12:41 while the note sits on one character at 11:12. I am changing Fields to hold where each value starts past its blanks. For a field that was not read, the entry is where the previous value ended. The last entry becomes the end of the last value read. RecordEnd then supplies the full extent, including the closing ",", or the rest of the line where the record broke off. ValueSpan, FieldEnd and FieldAt build on that, so the duplicate IPEI covers 12:12-12:27 and its note covers 11:12-11:27. Definition on the IPEI gives the same span. The UTF-8 warnings widen to their whole run, for example 12:33-38 and 11:29-32.

Conflicts need their own treatment. Erred currently treats any error inside a field as "value not read", so a conflict error on the IPEI would turn its hover into "not read". In the Neovim run, though, the hover on user 1's IPEI must still decode the EMC and PSN. So a finding with a note attached is marked Conflict, and Erred skips it. A conflict is about a value that was read well and clashes with another record.

Findings also now carry User, Iwu and Stops from the converter. RecordErred can then decide that a record is in error when an error names it, not only when the error's offset happens to fall inside the record. Unstored takes the text because it now needs RecordEnd. Symbols uses RecordEnd instead of Fields.back(), so a broken user 1 reaches 12:0-42 across the rest of its line.

There are edge cases. With RingFreq unreadable ("0G"), the hover on it should cover 5:10-12 and say it was not read. The hover on RCMode just after it should still decode "00 = 0" at 5:14-16. A hover past the break on a broken record's line should return null. Definition on a local number that equals the exchange code should land on the exchange code's value at 1:15-16. The document symbols must still count 13. A few messages from the converter have grown hints, such as the ";" that must end the user list, the advice on the IPEI check character, and the "," before a record. Those expectations follow the converter's text.

A new test should pin down the unread-value hover, the hover after an unread value, the null hover on a broken record's rest, the conflict definition, and the symbol ranges. The existing tests already cover the codes, the widened ranges, the Neovim output with "(code …)", and the truncated list's codeless last entry.